Today any file chosen as a lesson store is handed straight to libmdb in a child process, even when it is plain junk. Files that are not Access databases should be turned away early, each with a clear reason, before any child is started.

The header declares runQuery, which runs a statement against an Access file through libmdb, plus the encodeAnswer and decodeAnswer helpers for the child's pipe answer. Nothing checks the file's first bytes beforehand, so junk or a file of another kind still reaches libmdb. libmdb reads what it can and stays silent, so a bad file may give empty or wrong rows rather than an error. I want a pure check, headerFault(head, fileSize). It takes the first page or more and the size, and returns a reason or an empty string. Because it only looks at bytes, it can run in the parent and be tested on its own.

The implementation probably compares the Jet and ACE magic at the start and reads the version at offset 0x14. It should also probably check that the size fits whole pages for that version. The edge cases are a head shorter than the magic, an unknown version byte, and a size that is zero or not a whole number of pages. Tests should feed it seeded noise, a header cut short, an SQLite file and a good fixture, and expect a non-empty reason for every one except the fixture.